When a query's texts are fetched in a second run, matched to the rows by position, a statement that uses CURRENT_DATE, 'TODAY', a generator's next value or an unknown function can select different rows. Its texts then land on the wrong rows. Matching by position should happen only for statements that select the same rows on every run.

The plan picks matching by place when texts are not read alongside the rows and `ordersTotallyBy` finds every primary-key column in the trailing ORDER BY. Nothing checks whether a second run of the statement selects the same rows. So I am adding `selectsAlikeEachRun` next to `trailingOrderBy` and requiring it in `chooseFetchPlan`. Unknown functions count as unstable, because it is better to fall back to record versions than to risk mismatched texts. Date words in quotes are matched case-blind and without the blanks inside the quotes. A word inside a longer literal such as '%current_date()%' must not count.

Here, `ordersTotallyBy` upper-cases each name that `trailingOrderBy` returns. I believe `trailingOrderBy` already hands back upper-cased names, though I should check that first. If it does, the loop is redundant: the vector can be const, with a note saying it is upper-cased, and the AsciiCase include goes. The fetch-plan test should cover a CURRENT_DATE statement ordered by ID, which must still key by record versions.